When a sweep is cut short by a crash, the history misleads the user. It counts every item the run recorded ahead of its moves, even though only some of them reached the Trash. The crash can also leave Sorvel's own Trash records that name nothing, and file managers list those as items of their own. Putting such a run back treats the items that never moved as missing, and they stay on the run for good. The history should count only what really moved, and those empty records should be cleared when the app starts. A put-back should report the never-moved items as still in their places and drop them from the run.

Right now the model's constructor calls reload(), which just runs SweepHistory::load() in the background and hands the stored runs to finishLoad. A run interrupted by a crash is stored exactly as it was written ahead of its moves, so its moved list and receipt count items that never left their places. restore() passes the run's moved list to RestoreExecutor::run. Only outcomes that report restored() are removed from the stored run through SweepHistory::removeItems. The list is then reloaded raw. An item that never moved cannot come back, so it stays on the run indefinitely.

The executor now locates pending items through CrashedRuns, which should tell apart "in the Trash", "still in place" and "gone". The model needs to use that in three ways. First, what the model shows should be the settled view: CrashedRuns::settled over the loaded runs, so the totals reflect what really moved. I'll use that on every load and after a restore.

Second, a restore has to work from the run as it is stored, not from the settled copy the user clicked. The settled copy probably no longer carries the never-moved items, and without them the executor can't report them or drop them. So I look up the stored run by id. If its moved list still has pending paths, I hand that list to the executor. Otherwise I keep using the caller's copy, as before. Re-reading the history inside the background task is acceptable because the restore already touches it there.

Third, the records of nothing in the Trash. The executor already removes orphaned records during a restore, but the user shouldn't have to put a run back to get rid of them. I tidy them when the model first loads, not on every reload. A later reload might happen while a move in this process has written its record and not yet done its rename, and tidying then would delete a live reservation. So the constructor calls load(true), and reload() calls load(false). Only the first pass runs CrashedRuns::removeRecordsOfNothing before the settled load.

For the bookkeeping after a restore, an item leaves the stored run if it came back or was refused as stillInPlace. Any other refusal keeps it on the run, so the user can try it again. Records from other programs must be left alone, and that is up to CrashedRuns to respect.

The test should build a run with finished set to false and three items: one moved to the Trash, one untouched, and one with only Sorvel's trashinfo written. It should also add another program's record. Constructing the model should remove the empty record, keep the foreign one, and show one item totalling 1,000. Putting the run back should restore the first item and report the other two as still in place. Every file should end up with its original contents, and the stored run should end with no items and zero movedBytes.